Patch extraction needs to hold up against broken or deliberately odd zip archives. Today we only exercise hostile entry names and path limits. Nothing checks several other cases: an end record whose entry count disagrees with the central directory, a corrupt first directory record, compression methods the reader cannot verify, stored data with a wrong checksum, an entry that claims a huge size, and names Windows would open as a device or under another name. In each of these cases extraction must report failure, write nothing outside the target folder, and keep memory use bounded, so a bad download cannot quietly half-install.

The existing unpack tests build archives that are well formed apart from their entry names, so they only reach the name checks and the path-length limit. The reader's other decisions are untested. These include how it walks the central directory, which compression methods it accepts, how it sizes the output buffer from the header, and which file names it lets through. The reader is now being tightened in those areas: a directory that does not add up rejects the whole archive, only methods 0 and 8 are read, buffers grow with real data rather than with the claimed size, and device-like names are refused. I want tests that pin each of those behaviours.

None of those archives can come from a normal zip writer. I need to control the end record's count independently of the records actually present, corrupt a directory signature, set the method to 12 while keeping the bytes as given, flip the CRC, and claim an uncompressed size unrelated to the content. So I am writing a small byte-level builder. It lays out local headers, central records and the end record with little-endian helpers, raw-deflates with zlib at window bits -15, and computes the real CRC before optionally xoring it. A RawEntry and RawArchive pair carries the knobs, with defaults that produce a valid archive. That lets the final step of the damaged-archive test rebuild the same entries undamaged and show they extract, so the failures come from the damage and not from the builder.

For the directory cases the expectation is that nothing is written. That covers a count of three over two records, one over three (the end record hides entries), none over two, and a first record whose signature is broken. The method-12 case and the stored-with-wrong-CRC case are different: the reader cannot vouch for one entry, but it can vouch for the other. The test expects only a.txt in the output folder and still a false result overall. In every case the box folder must hold only out, so nothing escapes the target. A sorted ListFolder helper keeps those comparisons exact.

For the claimed-size case, a 1000-byte entry claims 0xffffffff bytes on 64-bit builds and 1 GiB on 32-bit builds, since those values are within or at the reader's per-entry cap, so the reader will actually try to read. The archive must stay under 200 bytes. I compare PeakWorkingSetSize and PeakPagefileUsage from K32GetProcessMemoryInfo before and after, and both must grow by less than 64 MiB. That needs psapi. It is a peak measurement, so the 64 MiB margin absorbs ordinary noise while still catching a reserve of the claimed size. The extraction must fail and leave the out folder empty.

The device-name test mixes CON, nul.txt and COM1.txt, a folder entry sub/ holding AUX.h, a name with an embedded NUL (built with a string literal so the NUL survives), a trailing-dot name, and one ordinary ok.txt. The expected result is a false return with only ok.txt and an empty sub in the output, and nothing beside out in the box folder. This matches the name rules the separate name tests pin, now seen end to end through extraction.

Beyond the test file, the reader needs its directory pass to count records against the end record and reject extras, the method check, and chunked reading. The name checks need device and trailing-dot rules. The tests fix observable outcomes only: the return value, the exact folder listings, and peak memory. They do not depend on how the reader reaches those outcomes.